When balances are generated with the fast method, each month's CONPLA_MES rows are written to the database twice: once after the balances before the month and again after the month's movements. Most rows are sent twice for no benefit. The work table is also read in a separate step after it has been refilled, rather than by the attachment that just filled it. I want the fast method to send fewer statements per month. It must still store exactly the same rows and warn about a refused row exactly as often as the statement-by-statement method does.

Today `CalcularMes` opens its own transaction when none is open. It deletes the month's rows for the type, opens the `cdsBalancete` buffer, and fills it from the `Anterior` pass. It then calls `aplicarAlteracoes` on CONPLA_MES. After that it applies the `Mes` pass over the same buffer, writes a second time and commits. Each write reports refused rows through `dm.cdsBalanceteReconcileError`. A row that the table refuses therefore stays in the buffer and is reported at both writes. The file test relies on that: the refused row still appears in the month's file.

The buffer keeps one row per BALCO/UG, and the last pass to touch a key determines its values. So writing once, after both passes, stores the same final rows with roughly half the statements. The catch is the warnings. With a single write, a refused row is refused and reported once, while the statement-by-statement path reports it twice. I don't want the methods to disagree about what the operator is told. Trying to count or duplicate the messages myself would be fragile. Instead, in single-write mode the reconcile callback only records that a refusal happened. If it did, I roll back, close the buffer and run the month again with the two writes. Only that second run tells the operator. Refusals should be rare, so the fast path almost always pays for one write.

Undoing the month is only possible when the transaction belongs to this function. If a caller already holds a transaction, rolling back would discard the caller's work. In that case I drop to the two-write behaviour from the start. The retry loop sets the single-write flag to false before repeating, so it can run at most twice. An exception in either run still rolls back our own transaction, closes the buffer and rethrows, as it does now. On the retry the delete and the buffer open are repeated against the rolled-back state. The in-memory reader passes `true` to `CalcularMes`. The reader that goes statement by statement passes `false`, so that method behaves exactly as before.

Separately, the fast method reads the work table in `GERA_SALDO_MENSAL` after `RECRIA_TABELA_TRABALHO`. When the refill runs on the background attachment, that read could happen there, right after the sums, before the commit. `PreenchimentoTabelaTrabalho::concluir` should return the read sums, and a new `Tdm` entry point should accept sums that were already read. On the non-parallel path, `RECRIA_TABELA_TRABALHO` reads after its commit when the method is fast. Whether the parallel path should hand over sums even for the by-statements method still needs a look at how `CALCULA_CONPLA_MES` chooses between memory and instructions.

Because the sums are now loaded inside `RECRIA_TABELA_TRABALHO`, the guard that releases them in `GERA_SALDO_MENSAL` has to be set up before that call. Otherwise a failure later in the recreation step would leave them held.

The test should generate with the fast method when a row is refused, and record the operator's messages and the stored rows for the affected months. It should then regenerate with `PorInstrucoes` and expect identical messages and identical CONPLA_MES rows. The existing check that the refused row still reaches the file should keep passing.